The sources are formatted as if for a narrower line limit, so statements that would fit on one line are wrapped, and one include block is out of alphabetical order. The wrapping is inconsistent from file to file and makes diffs noisy. The code should be reformatted to the project's wider line length with sorted includes, and behaviour must not change at all.

The TForm1 constructor's member initializer list is wrapped across three lines. The connect call to X11Desktop::CompositorWatch::changed is split before &TForm1::Redress even though it fits on one line at the wider limit. The include block lists Placement.h before PictureView.h, which breaks alphabetical order. The same narrow wrapping shows up in the other sources: fromNative written as a multi-line body, the scaled QImage assignment in SharedPicture::forClientArea, the screens.push_back call, the StartupErrorText call, and the QTest::newRow data rows. Fixing one file by hand would leave the rest inconsistent, so I will run the formatter with the wider column limit over everything and accept its output as it comes.

Every change is whitespace, line breaks or include order. Initializer order still matches declaration order, so nothing semantic moves. Reordering the includes is only safe if no header depends on another being included first. PictureView.h and Placement.h probably stand on their own, but I should check that the project still builds. No new test is needed. The existing tests, including the motion and command-line data tables whose rows are only re-wrapped, should pass unchanged, and that confirms the reformat kept every value the same.